The flight simulator's public declarations still take the old FlightSpec type, but the input is now called FlightPlan across the generators and validation. IgnitionTimeS and FlyFlight need to accept the renamed type so the header agrees with callers and the code compiles consistently.

Today this header declares IgnitionTimeS and FlyFlight against FlightSpec, and the comment on FlyFlight says the FlightSpec must already be valid. The rename to FlightPlan is happening across the codebase. The implementation file, the Tessik generator and the validation routines (ValidateRecording, ValidateFlight) all switch their parameters from spec to plan. If this header keeps the old name, declaration and definition disagree, and the build breaks or resolves to the wrong overload.

I'll change only the parameter type and name, and bring the comment wording in line. I won't add a type alias that keeps FlightSpec alive, because that would leave two names for one thing. Behaviour should not change at all: the ignition time still comes from padTimeS or padSamples over sampleRate. The remaining places that still say FlightSpec need a grep. The existing simulation tests should pass unchanged, since a pure rename is exactly what they should confirm.